The MIDI monitor struggles when a controller is played hard. Thousands of messages a second each trigger a full rebuild of the list, so the window bogs down. The list should keep up by updating at screen pace instead of once per message, and tests still need a way to see the log's current contents straight away.

Right now the log's onChange calls logChanged. When not paused, that rebuilds every row for each message; when paused, it updates the status. On top of that, paintCell builds a fresh monospaced or plain juce::Font for every cell it paints. At high message rates this is far more work than anyone can read. I'll make the component a private juce::Timer. onChange will only start the timer if it isn't already running, using a 100 ms interval, and timerCallback stops the timer and then does what logChanged did. I prefer this to throttling inside MidiMonitorLog because the log should keep recording everything. The UI simply follows it at most that often. The two fonts become const members that are built once.

The destructor has to stop the timer before it clears onChange. clear() still calls rebuildRows directly, so clearing shows at once. Tests can't wait for a timer, so I'll add a public refresh() that drains the log and then runs the callback. The monitor test will call that in place of getLog().drainNow() and should still find exactly one row described as "Knob 1".